If the window is closed while a conversion run is starting, the run can still go ahead and start converting files, or carry on setting up after the close. A close that arrives during the start should cancel it. No files should be converted, and the rows should stay waiting for a later start.

Today BeginRun flushes the batch and then goes straight on. It checks the write gate, clears rows on a whole-list run, resets failedRows_, calls convertManager_->StartConvert() and shows the start title. Taking the list's lock for that flush serves the window's messages, so a close can land in the middle of it and set closing_. Nothing looks at closing_ afterwards. The run starts anyway, and the title gets updated for a window that is shutting down. StartConvert can also give up on its own if a stop is asked while it reads options, but its result is ignored.

I'll check closing_ right after the flush, so the later close wins over the scheduler's start. I'll check it again just before StartConvert, and also skip the title when StartConvert reports it didn't start. That works because StartConvert already returns a bool. Tests should cover a stop raised at each option read during the start, and a stop raised at the start's first button change. Each should start no files, leave the row states empty, and let a second start convert every row.